Several test files build a complete usage reading by hand. Each one sets provider, window kind, timestamp, used and remaining percent, reset time, window length, source and confidence field by field. The copies are already drifting: one leaves the confidence unset, and the sources differ. I want the tests to describe an ordinary reading in a single shared way, and to spell out only the fields that actually matter to each test.

In the Claude bridge test, RecordsBothWindowsAndTheModel starts from a copy of snapshots[0] and then overwrites provider, window kind, used and remaining percent, reset time, window duration and sourceConfidence before comparing. Because it copies the logged snapshot, any field it forgets to set passes without being checked, and the test repeats what the other suites also build by hand. I'll include the shared support header and build the expected value with TestSupport::reading from the provider, window kind, the logged timestamp, 42 and the reset instant. That probably fills in remaining as 100 minus used, the five-hour duration and high confidence, so the explicit sourceConfidence line can go. The Codex tests use the same helper and still expect codex.app-server, and other suites call it for Claude readings with their own source or none. So I won't assume the helper's Claude source and will keep setting "claude.statusline" explicitly.

Two fields can't come from the helper: the timestamp is wall-clock and the id is generated, so I take both from snapshots[0]. The limit name, model, effort and thinking fields stay as explicit overrides. The whole-struct equality then checks every field. The existing checks that the timestamp is no earlier than `before`, and the tuple check on the second window, remain as they are.